Setting a connection-level statement option only changes the default that later statements inherit. Statements that already exist on the connection keep their old value. The option should also reach every existing statement of that connection, and any failure should be reported back to the caller.

ConnSetStmtDefault validates the option, stores its low part into the connection's default set (sc_retrieveData, sc_useBookmarks and the other cases), and returns SQL_SUCCESS. Statements already allocated never see the change. An application that sets a statement option through the connection handle therefore gets different behaviour from old and new statements. I'll walk conn->stmts and hand the option to each statement through the statement-level setter, StmtSetOption, which the stmtattr header probably declares. Reusing that setter means each statement applies its own validation and side effects, instead of me writing fields directly.

The walk runs only after the switch, so an unknown option still fails with ERR_OPTION_TYPE before any statement is touched. On the first statement that does not return SQL_SUCCESS, I stop and return its code. Its diagnostic stays on that statement, and any earlier statements keep the new value. This also means SQL_SUCCESS_WITH_INFO ends the walk early. Whether that is acceptable still needs a look.

The list is guarded by the connection's call lock, which the descriptor code also relies on. A test should set an option with two open statements and check that both take it. A second test should make one statement reject the option and check that the rejecting statement's return code and diagnostic come back to the caller.